The command-line tool has no way to bring a bank statement into a book. A user wants to run `zahlbord-cli kontoauszug --buch NAME --datei DATEI`, optionally with `--buchen` to post the entries directly. This would let statement import be scripted in the same way as the existing datev and report commands.

The CLI dispatches through the `tabelle()` list of `TCliBefehl` entries. Each entry holds a name, its boolean switches (`schalter`), the options that take values (`mitWert`), the required options (`pflicht`), a usage string and a handler pointer. The datev command already uses this form. For a new command I only need another entry here that points at a handler, `BefehlKontoauszug`, declared in a new `cli/CliKontoauszug.h`. I won't write ad-hoc argument parsing. `--buch` and `--datei` are required. `--buchen` is a plain switch, so without it the default probably only reads or previews the statement. `kPasswortFd` is accepted because the book may be encrypted, as with the other commands.

Elsewhere, the schema upgrade calls `KontoImportTabelleAnlegen(Store())` after `SteuerTabellenAnlegen`, so the import table exists in older books. Tests should check three things. Omitting `--buch` or `--datei` is rejected with the usage text. `--buchen` given with a value is refused. A run without `--buchen` leaves the bookings unchanged.